Reading a compressed archive starts the decompressor by briefly pointing the whole process's standard input at the archive, starting the program through a shell, and then restoring standard input. That swap is process-wide, so anything else running in the process at that moment, such as another thread, sees the wrong descriptor 0. Every decompressor also costs an extra shell. The decompressor should read the archive directly and be started without a shell when its command is plain words. Its exit status must still be checked when the stream closes.

Today open_decompress_pipe builds decompress_command as the program followed by " -d". It saves descriptor 0 with dup, marks the copy close-on-exec, and uses dup2 to put archive_descriptor() on 0. It then calls popen on the command with "r", puts the saved descriptor back, and closes it. close_decompress_pipe drains what is left on the stream so the decompressor can run to its end, forgets the stream's flags, and hands pclose's status to check_decompressor_status. Between the dup2 and the restore, descriptor 0 is not what the rest of the program thinks it is. That is harmless only while the process has a single thread, and that is now changing: the sync queue is moving to a helper thread that syncs the previous window while extraction goes on. popen also always runs /bin/sh -c, so each compressed read pays for a shell process on top of the decompressor.

I want to start the child myself with posix_spawnp. A file action will dup2 the archive descriptor onto the child's 0 and the write end of a fresh pipe onto its 1, so the parent never touches its own standard input. I will make the pipe with pipe2 and O_CLOEXEC, so neither end leaks into the child or into anything spawned later; the dup2 onto 0 and 1 leaves those two open across the exec. The parent closes the write end right after the spawn, whether or not it worked, and wraps the read end with fdopen "rb" so the rest of the code keeps its FILE. If fdopen fails, the read end has to be closed before reporting. Because I am no longer using pclose, I keep the pid in a static, decompressor_pid.

The command still has to become an argv. A shell is the only thing that reads quotes, variables, redirections, globs or several commands correctly, so if the text holds any such character I pass it to /bin/sh -c unchanged. That keeps the old behaviour for anyone who configured something elaborate. Otherwise I split on blanks and tabs, which covers the normal cases like a program name with an option plus "-d". Splitting by hand is simpler than writing a small shell parser, and wordexp would bring its own shell-like surprises. An empty program would leave "-d" as argv[0]; the decompressor program is probably never empty, but I should check.

One thing changes in how errors show up. With popen, a missing program only surfaced as the shell exiting 127 at close. posix_spawnp will probably report it at the start instead, so I set errno from its return value, and fatal_errno's "Compress pipe failed" message then carries the real cause.

At close, I drain the stream as before, fclose it, then waitpid on the stored pid, retrying while the call is interrupted with EINTR. I reset the pid to -1 and pass the wait status to check_decompressor_status, which gets the same kind of value pclose gave it. If waitpid fails for another reason, the status stays -1, which the checker should treat as a failure; I need to confirm that it does.

Tests should pin down several things. A gzip archive and one read through a program given with extra options must both still list and extract. A decompressor that exits non-zero must still be reported at the close. A program whose text needs the shell must still work. The process's standard input must be the same before and after a compressed read. No pipe descriptor should remain open in the decompressor beyond its 0 and 1.